Many GUI tests answer a modal dialog with the same few lines. They schedule a zero-delay timer, cast QApplication::activeModalWidget() to the expected dialog class and verify it, then act on it. That boilerplate is copied across test files and helpers. The wanted outcome is one shared way to do this, so the tests stay short and any fix to the timing or checking is made in a single place.

Today WhenDialogShows in this helper header queues a QTimer::singleShot(0, ...). Inside it casts the active modal widget to Dialog, does QVERIFY on the pointer, and hands it to a DialogDriver. The other test files and fixtures repeat the same shape for CModiMem, CFindDialog and CMemWatchAddDlg. I'll move that pattern into a shared support header, tests/support/ModalAnswer.h, as a templated AnswerModal<Dialog>. It takes a callable that receives the already-checked Dialog pointer. WhenDialogShows then just wraps the driver construction inside it. QTimer is no longer needed here, so that include goes.

One thing to keep in mind: QVERIFY inside a lambda only returns from that lambda. So AnswerModal has to keep the same guard: it calls the callback only when the cast succeeds. I also drop the "starts from power-on" note from the MessageLog comment, since that claim no longer fits here. The PowerOn include stays. Existing dialog tests should pass unchanged, which shows the behaviour is the same.